A serial console shows what the board sends and writes it to a log. Nothing checks what happens when the port disappears in the middle of a heavy stream of board output. Whatever does arrive should reach the log intact and match what is on screen. The console should not spin the CPU while the port is gone. It should report an error that offers Reopen. After replugging and reopening, the session should carry on normally and exit cleanly.

The existing Flood tests push large amounts of data through a healthy line, such as a paste that has to reach the board whole. None of them pulls the port out while data is still in flight. That case matters because the partially delivered stream has to stay coherent. The log must equal what is shown, as `as_shown(logged)` against the text after the banner. The log must also be an exact prefix of `reference_rendering(sent, false, false)`, since bytes dropped at unplug can only shorten it and never corrupt it. I also want proof that the read loop does not busy-wait on a dead descriptor, so I keep `cpu_share_over` under 0.30 across a 500 ms window.

I write a scaled 2 MiB of board bytes through a nonblocking master in chunks of at most 4096. When a write fails, I let the console settle briefly rather than spin. Then I call `session.unplug()` without draining, so some bytes are genuinely lost. I assert that the log is non-empty but no longer than the rendering. An exact-length check would be wrong here because the loss is expected.

For recovery, a keypress after the unplug should bring up "Error. Press [F4] for Reopen.", which I search for only beyond what was already shown. After `replug()` and F4, the started message appears, "after" makes the round trip, and F10 exits with status 0. The final log has to be the old log plus "after\r\n". That shows reopening appends to the log rather than truncating it. The `unplug` and `replug` helpers on the session probably still need to be written or checked.